The embedded player has two rough edges. Full screen is not dependable: asking for it while nothing plays should be remembered rather than lost, and asking while a clip is open should lift the video out of its panel to cover the whole screen. Pressing Esc should bring it back into its panel at the panel's size, and the end of a run should also return it there while still remembering the full-screen request for the next clip. The player's output should also be read as whole lines in order, however the pipe happens to split it.

Two behaviours of TMPlayer need pinning down, and the tests are where I start. The first is full screen. Whatever SetFullScreen does now, the contract I want is this. While the player is inactive, the call only records the wish and the widget stays a child of its panel, so isWindow() is false. Once a clip opens, the widget becomes a top-level window whose geometry equals its screen's geometry. Esc clears the wish and reparents the widget to the same parent, at the parent's full rect. Calling SetFullScreen(true) during a run makes it a window again right away. When the run ends, the widget goes back to its parent, but FullScreen() still reports true, so the next run starts full screen.

The reason for keeping the wish apart from the actual window state is that the widget has to leave its parent to cover the screen. Reparenting an inactive player, with nothing to show, would leave a blank top-level window. So the apply step probably belongs to opening and to SetFullScreen during a run, and the restore step to Esc and to the end of a run. The parent and its rect have to be known on the way back. The test compares against parent.rect(), so the widget should fill its panel rather than reclaim some saved geometry. Key handling goes in the player widget itself, because the test sends the key event straight to it with QApplication::sendEvent.

The second behaviour is line assembly from the process output. A read can end in the middle of a line, as when ANS_TIME_ arrives alone and POSITION=1.5 comes later. The pieces have to be joined before parsing, or the time position is lost and progress fires on a fragment. I split only on newline. A carriage return before the newline stays in the line, and the parser has to tolerate it, since ANS_speed=2.0 followed by that return must still give Speed() of 2.0. A zero byte inside a chunk cuts off the rest of that chunk, so nothing after it, such as "junk", may reach a line. ID_LENGTH=7.00 still has to land in MediaProps under LENGTH. I only check that the value starts with 7.00, which leaves room for whatever joins onto it before the next newline.

To see lines in order, the test subclasses the player and overrides a virtual per-line hook, ProcessLine. That hook has to be virtual and reachable from a subclass, and it should be the single place every completed line goes through. The fake player script from test::WriteFakePlayer prints its pieces with pauses between them, so they most likely arrive as separate reads. It ends with exec sleep 60 so the process stays alive until Close.

The tests should check these points. The first two lines in order are "ANS_TIME_POSITION=1.5" and "ANS_speed=2.0\r". OnProgress fires exactly once. TimePosition and Speed are parsed. "junk" is absent and "last" eventually appears. For full screen, they check window state, geometry, parent and the remembered wish at each stage. They also check that PlayEnds reaches 1 after Close, and reset Player before the local parent goes out of scope.